When a file manager action starts the program on a document whose name is not UTF-8, for example windows-1251 bytes on a UTF-8 system, the program cannot open that file. Today the name is garbled when it is decoded, so it either shows up as a path that does not exist or splits a list of names in the wrong place. Such a document should be refused by its name, shown the way a file manager shows it. Every other argument and every other element of a list should still be handled as before.

Today `requestFromArguments` takes arguments that are already text. For each one it either keeps it whole, when a file by that name exists in the working folder, or splits it at ";". It then makes every document absolute against the working folder. A name made of windows-1251 bytes goes through that text decoding and does not survive it. What comes out is neither the real file nor anything that can be encoded back to the same bytes, so later steps would try to attach a file that is not there. The cause is that the bytes are lost before `requestFromArguments` ever sees them.

I want to decode argv myself, in a new `decodedArguments`. The test is simple: the bytes are readable when `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. Readable arguments pass through unchanged. An unreadable argument that exists as a file on its own, checked with `access` on the raw bytes, becomes one unreadable name. This applies only from the third argument on, so the program name and the switch are never treated this way. An unreadable argument that is not a file is split at ";" at the byte level, and each element is decoded on its own. An unreadable name is the UTF-8 rendering with U+FFFD replacements, behind a 0x1 mark. No absolute path starts with that mark, so it can travel through the existing request and message format without a new channel. `requestFromArguments` has to keep marked elements whole, never splitting them or checking them for existence, and it has to make the shown part absolute while keeping the mark.

Tests should pin down three cases. A separate cp1251 file becomes its marked absolute shown name. A list that holds one such name keeps its UTF-8 siblings. An all-UTF-8 start is unchanged, including the literal "c;d.txt". The request should also survive a round trip through `messageText` and `requestFromMessage`. The page still needs to refuse these names in its log and summary, and its behaviour there deserves a separate check.